The program draws daily charts and an archive of days, but it cannot produce a month's summary: a table, CSV, JSON, chart and page per month. Users need a `--month [FROM [TO]]` option for this, and `--help` must document it within 79 columns.

The help test checks four things today. The help output starts with the usage line, no line exceeds 79 columns, each listed option appears at the start of an indented line: six spaces, then the option text, then a space, and the output ends with where to report bugs. The list covers --date, --archive, --check, --json, --svg, --page, --metrics, --jobs and --version. The new option has to be added to that list, with exactly the argument text the help prints, "--month [FROM [TO]]". Then the test fails if the entry is dropped or its argument wording drifts.

The help line for --month is longer than the others and pushes its description right, so the 79-column check matters for it too. Adding the option makes the option list in the test too long for one line, so I reflow it onto its own lines. Parsing of months, ranges and clashes with other options should get separate tests. This test only pins down the help text.